Both command-line tools, the capture tool and the display tool, accept a `--version` flag. We want that flag dropped from both so their option sets stay lean. Help, `--fps`, `--data` and the screen-mode options should keep working as they do now.

Today `ParseCaptureOptions` sets a `Version` flag when it sees `--version`, and the capture test asserts this. On the display side, the `Parsed` helper checks `o.Version` after `o.Help` and turns it into the string "version". The `DisplayOptions` table then expects exactly that for `{"--version"}`. Once `Version` no longer exists on either options struct, both references stop compiling. I could keep a dummy field so the tests still build, but that leaves a flag nobody can act on. The cleaner route is to remove the test assertions together with the field. `Parsed` then shrinks to choosing between "help" and the screen mode plus `DataDir`.

The capture test should still cover what remains. That means `--help` and `-h` both set `Help`, the last `--fps` wins, the default frame time is 1000/60, and the help text mentions `--bench`. With the option gone, `--version` will probably hit the unknown-option path in `ParseTavixOptions`, the same way `--windowed` does. That path is worth a look. The help texts may also still list the flag and need checking.